After an LV2 state or preset restore, the plug-in currently ignores every control value the host sends at the first run. A host that restores a state and then sets its own values before running, as it does when re-creating an instance, is not heard. Only the linked bands, whose host copies may be older than the state, should keep their restored values. Any other value the host sets after the restore must take effect.

Today the restore path calls adoptHostValuesAtNextRun, which sets an atomic flag. At the next applyHostValues the flag is exchanged, every connected finite port's value becomes lastSeen, and the run returns without applying anything. That protects a linked partner the plug-in moved itself, whose stale host copy comes back with the state. But it also swallows deliberate host writes made between the restore and the first run, such as CompThr or Power being set right after re-creation. I want the restore to snapshot the ports as they stand at that moment into lastSeen, so anything the host changes afterwards differs from it and acts. The blanket skip should only apply per input: a port that is still unconnected, or a band named in any of processor.parameterLinks as firstId or secondId. Whether a link is active may change with the state's first block, so membership is enough. Those inputs get a per-input adoptAtFirstRun, cleared at their first run, which keeps the previous lastSeen if the value is not finite.

The audio thread never runs during a restore, so a plain bool per input replaces the atomic, and the <atomic> include goes. The rename to adoptHostValues also needs the restore call site updated. Tests should check two things. A linked SLoBand keeps its restored value even when the host writes an older value after the restore, and a later change still acts. A non-linked control the host sets after the restore takes effect.